With some combinations of report choices, such as no system data and chart pages that hold no chart, building the energy report never finishes, because no page prints for a system. Every combination of choices should end with the pages it selects. A data set that never ends should stop the run with the pages built so far and say so.

Today the engine's loop runs while DataSetEof() is false. It has no way to tell the data set to move on, so it depends on the handler to advance as a side effect of printing. The energy content counts SystemsDone only when a record loads its system. If every page is hidden for a record, nothing loads and EOF is never reached. The fix I want is an explicit DataSetNext() in the handler interface, called after every record whether or not anything printed. The content then counts records against the report order, and its EOF also becomes true once that count reaches the order's size.

As a second guard I'll add MaxRecords to TReportBuildOptions. When it is reached, the run ends and sets RecordLimitReached. The energy run sets this bound to the larger of the system count and the report order's size, plus a margin, and the CLI prints the limit message to stderr. Progress now also fires after each page, so a cancel takes effect mid-record. Tests should cover every combination of choices with its expected page list, and should check that an endless data set stops at the bound with that many pages.